The benchmark that times opening and saving the Income page declares a file-scope constant with the generic name `vehicle`, holding "VEH-0001". The fuel-price and quick-report benchmarks, the tires page tests and the job runner tests use equally generic names (`vehicle`, `van`, `car`) for their file-level constants. When several of these sources are compiled as one unit, those names can clash or hide one another. Each file should give its constant a name that is distinct across the suite, so the benchmarks and tests build together with no ambiguity and read clearly. What they measure or check must not change.

In the Income page benchmark, an anonymous-namespace `const QString vehicle` holds "VEH-0001". It is used throughout `IncomePageOpenAndSave`: to build the `BenchSession`, in the printf that reports the vehicle's income count against the total, in the `open` lambda's call to `page.filterByVehicle`, in the INSERT that the second `Connection` runs before each timed reopening, and in the raw `SELECT * FROM INCOME WHERE VEHICLEID = '%1'` that gives the C-loop floor. Another benchmark file declares an identical `vehicle` at file scope with the same value.

An anonymous namespace is private to its translation unit. Two files holding the same name is harmless while each compiles alone. It probably breaks once the sources are merged into one unit, as a combined or unity build does: two definitions of `vehicle` in the same unnamed namespace are a redefinition. A bare name like `vehicle` also risks being hidden by a local or member of the same name in shared headers. The fix I prefer is to give each constant a name tied to its file: `incomeVehicle` here, and likewise `viewVehicle`, `tiresVan` and `jobCar` in the others. I considered wrapping each file in its own named namespace. That would leave the bare names in the code and add nesting for no gain, and renaming keeps every use readable at a glance. The job runner test is also getting an unrelated adjustment to `holdUntil`, which I will keep separate in my head from the renaming.

Every reference in the function has to move to the new name, including the ones inside string-building calls such as `.arg(...)` and the bound-parameter lists. Missing one would either fail to compile or, in a merged build, quietly pick up another file's constant. That would be dangerous only if the values ever diverged. The string stays "VEH-0001", so the data generated by `addIncomes`, the queries and the timings stay the same.

No new test is needed, since the behaviour is unchanged. What should be pinned down is that the benchmark and test sources still build both separately and together, and that this benchmark still prints the same vehicle label and counts. It is worth a search for other generic file-scope names in the remaining bench and test files that could collide the same way.